Each sample, the voice loop walks the whole decoded operation records, even for lists made only of fast forms. It also re-checks HOLD operations that can only run on the first sample, and stores every fast form's arguments into the shared argument arrays even when a later operation overwrites them before anything reads them. For typical short voice lists this costs time and cache in the hottest loop. I want the per-sample run of a voice's list to be leaner. It must give bit-identical results to the general path, including the argument arrays it leaves behind, and handle long, empty or malformed lists without harm.

Today `renderVoiceTurn` decodes the list once and then calls `runOperationList(c)` for every sample. That call reads each `Operation` record in full. Lists without jumps still visit their HOLD operations on every sample, even though those run only at the first sample. `runFastForm` writes operand 0, and for binary forms operand 1, into `aL`/`aR` for every fast form, because a general operation or the end of the list might read them. The tests pin this down by comparing the decoded path against the general path (`fastForm` forced to `kFastNone`). They only check `argumentsLeft[1]`/`argumentsRight[1]`, not all of the arrays.

My plan is to pack the list once per turn into a small stack-local structure of compact entries. Each entry holds the two argument indexes, the destination, the record index, the fast-form byte and the decoded comparison. The loop then walks a few bytes per operation. Shrinking `Operation` itself would ripple through the whole interpreter, so I'd rather keep the records and add a packed view alongside them. `runFastForm`, `fastOperand` and `fastJumpTaken` become templated on the operand type, so one body serves both records and packed entries.

The packing has these rules:
- A list without jumps drops its HOLD operations and is marked `skipsHold`, so it runs packed only while the hold is closed.
- A list with jumps keeps one entry per operation, so jump targets stay valid. HOLDs there become `kCompactHold` entries.
- A fast form gets `kCompactArgumentsOverwritten` only when a later fast form overwrites both of its arguments before any general operation or the list's end. A unary form like SIN writes only argument 0, so it does not cover argument 1.
- `pure` marks lists where every entry is a non-jump fast form.

The flag bit and the end/hold bytes must not collide with real fast-form bits, and static asserts should guard that.

Validity is the awkward part. A continuation rewrites the list in place and counts a start, so the packed list records the operations pointer, count and `starts`. If those no longer match the voice, the run falls back to the records. Hostile shapes must not pack:
- a count above `kCompactOperations`;
- a negative count, including `INT_MIN`;
- a huge count with null operations;
- an empty list.

All of these leave `operations` as nullptr. The record index and argument indexes are `int16_t`, which fits within the 64-entry cap.

In `renderVoiceTurn` I build the packed list after `planTurn` and call the new overload in the loop. A start during the turn already breaks out, which ends the packed list's life.

For the tests, the run helper takes a path (general, decoded, compact), and the comparison runs both fast paths against the general one. It now records argument slots 0 through 2 on both channels, so skipped argument writes can't hide. A table test checks the packing itself: `skipsHold`, `pure`, each entry's form byte with the overwrite flag, its record and copied indexes, and the end marker. It covers the statement voice, the unary case, a general operation in the middle, a jump list, GOTO, HOLD-only and empty lists, and the hostile counts. Two more run programs go through the hostile-value loop: one mixing HOLDs with a POW and COPY between fast forms, and one made only of fast forms.